The CPU-usage benchmark for the waiting screen drives its event loop through a benchmark-local `pump` object. Event waiting should go through one common helper shared by the benchmarks, so the loop stays consistent with other tests and the measured idle CPU stays meaningful.

Right now BM_WaitingForTheStudentCpu shows a WaitingActivity and spins `while (w.isVisible() || w.cpuAtStart == 0)`, calling `pump.waitEvents()` each pass. Once the loop exits, it reads wall time from `w.wall` and computes cpu_percent from processCpuSeconds() minus w.cpuAtStart. That counter only makes sense if the wait blocks instead of busy-polling, because a spinning loop would inflate the benchmark's own CPU use. I want that blocking wait to live in one place instead of in `pump`.

I'll include EventWait.h and call waitForEvents() in place of `pump.waitEvents()`, keeping the loop condition and the counters as they are. I still need to check where `pump` is declared and whether anything else uses it. If nothing does, it can go. waitForEvents() has to block until an event arrives, including the timer events that eventually hide the widget, or the loop could hang or spin. A sanity check is that cpu_percent stays low for an idle waiting screen.